Long update runs make the status box slow down as they go. Every time the job reports progress, the dialog copies the whole accumulated log into the status box. The console mirror of that box then works through the full text again to find what is new. With thousands of files, each status message costs more near the end than at the start, so the work grows with the square of the run. Each progress update should cost about as much as the new text it adds, while the box still shows the full log and stays scrolled to the end.

Today OnJobStatus copies StatusLog.Text() into statusText_. UpdateData(false) then pushes it into IDC_STATUS through DDX_Text, and the handler moves the caret to the end and scrolls. So each job status assigns the entire log to the box. The box's change notification makes the console backend pass the whole text to status_.Update to work out what to print. On top of that, GetLineCount and ScrollCaret count newlines over the whole text. Everything is proportional to the log size, on every message.

I'll stop exchanging the status box through DDX and write it directly. The log only ever grows between Replace calls, so a generation counter on StatusLogText tells me whether the prefix I already took is still valid. A text revision on the box tells me nobody else wrote to it since my last write. If both match and statusTaken_ still fits within the log, I take only the new part and append it with SetSel at the end plus ReplaceSel, like EM_REPLACESEL. Otherwise I fall back to SetWindowText with the whole log. I take the substring before ClearStatusPending, because after that the job may touch the log again.

AppendStatusText writes text that is not part of the job's log. It therefore appends to the box directly, which bumps the revision, so the next job status notices the mismatch and rewrites the box whole. I prefer this to keeping a separate statusText_ buffer, which would only bring back the full copy. On the control side, ReplaceSel has to keep a running newline count, and CatchUp lets the console mirror append only the new part. A test should check three things: repeated statuses produce appends, a Replace of the log or an outside append forces a full rewrite, and the console output matches what the old behaviour produced.